When a question comes straight after another one, for example two prompts in a row while a character creation step window is open, the second dialog opens over the main window rather than over the step window. When it closes, the main window takes the focus and hides the window the user was working in. Follow-up questions should stand over the same window as the one before.

Right now Parent() passes ActiveTopLevel() to DialogParent. DialogParent takes the top-level window of whatever is active and uses it if CanOwnDialog accepts it; otherwise it falls back to MasterFrame. When one question closes and the next opens at once, no window is active yet, because under GTK the focus only returns to the window in use when events are next handled. So the fallback picks the main window. To fix this I'll remember the window the last question stood over and pass it to DialogParent as a second candidate. The active window still comes first, and MasterFrame stays the last resort. I'd rather do this than pump events to let the focus settle, since that can run handlers in the middle of a question.

The remembered window must not dangle if it is destroyed, so a wxWeakRef holds it. A window that is hidden or closing is already rejected by CanOwnDialog, because the previous window goes through the same wxGetTopLevelParent and CanOwnDialog check as the active one. The new argument defaults to nullptr so existing callers keep compiling, and the header comment needs updating. Tests should pin down these cases: the active window wins over the previous one; the previous question's control resolves to its frame when nothing is active; a previous window closed since then falls back to main.